Batch mode can only write the animation as a whole, or as a single image via a forced `--type`. There is no way to export every frame as its own image file, or to lay all frames out in one image, without opening the editor. I want a `--frames` option that takes `individual` or `strip`. With `individual`, each frame goes to its own file, numbered from the output name. With `strip`, the frames sit side by side in one image. The option should work per output, like `--type`, so one run can produce both. This matters for scripting sprite sheets and frame dumps.

Batch outputs are already configurable per `-o`. The loop/comment/info/type test shows `--type png` forcing a PNG into a `.gif` name, and `--type=auto` then falling back to the name for the next output. Setting an option and then naming an output is the pattern I want `--frames` to follow. What is missing is any per-output choice of how frames map to files. Today one output always means one file holding the whole animation, or whatever the chosen format keeps of it.

I'm adding this as a sibling of `--type`, not as an extra edit, because it describes how an output is written, not a change to the animation. The edits in the big comparison table all have an engine call behind them. Frame export belongs with the writing step, next to the type choice, so it stays in force for the `-o` that follows and can change before the next one. In one run I can then ask for `--frames individual -o f.png` and then `--frames strip -o s.bmp`. That also pins down that the setting can be switched between outputs, as `--type` can.

For numbering, the file stem gets a 1-based index before the extension, so `f.png` becomes `f1.png`, `f2.png` and `f3.png` for the three-frame fixture. For the strip, the frames go left to right across one screen-sized cell each. The fixture's screen is 12 wide and 8 high: resizing to `24x_` gives height 16, and the unoptimized third frame is 12 wide. So the strip should come out as one frame of 36 by 8. The checks I expect to write stay at that level, with no pixel comparison. The frames differ in origin, size and disposal, so each one probably has to be composed onto the full screen before it goes out. I still need to check that the composition the editor's own export uses is what batch calls, so the two agree.

Edge cases to keep in mind: an output name with no extension, which needs a sensible place for the number; a single-frame animation in `individual` mode, which still writes a numbered file; and a strip written to a format that only holds one image. I use BMP for the strip in the test to show that a plain still format works. An unknown value for `--frames` should be refused with a message, like other bad arguments. The bad-arguments test is probably where that belongs.

To read the results back, the test needs a generic reader that works out the format from the file, since the outputs are PNG and BMP, not GIF. That is why the test includes `formats/open_flow.h` and calls `ReadAnyFile`. I check each numbered file with `ReadComplete`, then read the strip and compare the tuple of frame count, width and height with `std::tie` and `std::make_tuple`, so one failure shows all three numbers. I must make sure the numbered files are read in a loop whose failure message names the file. The strip read is an `ASSERT`, so nothing dereferences a null result.

Running the formatter over the test while I'm in it re-wraps several entries of the existing case table so each of their fields sits on its own line, and re-wraps the `--type` call. Those are layout changes only; the cases and their expectations stay the same. The new help text and argument parsing live in the batch sources, which I still need to update and look over.